When a policy delete's outcome is unknown, such as a lost connection at commit, the insurance-policy window guesses whether it was stored by counting matching rows. That guess can be wrong if another clerk deleted or changed the same policy meanwhile. The window should report what actually happened to its own delete.

Today fnSettleDelete passes m_unsettled.settle a closure. The closure counts BXQK rows with m_deletedId whose RY_ID, CB_YEAR and BD_BH still match what the list showed (m_deletedShown), and it calls the delete stored when that count is zero. That cannot tell my delete apart from someone else's. If another clerk removed the row or edited one of those columns, the count is also zero, and the window treats its own lost delete as stored. Every window that settles has the same weakness: the turn-info, codes and user windows and the people-conversion code each write their own row-reading guess.

So I am dropping the closure and calling settle(strConnection) alone, the same way across those windows. This relies on settle learning the outcome of our own transaction by itself, which I still need to confirm in the platform. The catch of DbError stays, so a settle that still cannot learn the outcome keeps the delete unsettled and reports failure. m_deletedShown and m_deletedId may now be unused and need a look. A test should lose the commit of a delete while another session deletes or edits the same policy, then check that settling gives our delete's real outcome.